A player in the last year of his contract asks the user's club for contract talks, and he should do this at most once a season. If the user turns him down, he should stay quiet until the season ends. That already holds within one session. But if the user saves the game from the tool bar and loads it again from Game Options, the same player can ask again before the season is over. That is repetitive and makes saving change how the game behaves. Saving and loading mid-season should leave the once-a-season rule intact.

The once-a-season limit on message 39, the request for talks built from the club name and the player's name, probably relies on some per-player memory that the player has already asked this season. A save-and-load round trip evidently loses that memory, or rebuilds it as false. The loaded world then treats every expiring man as a fresh asker. I still need to check where that state lives and whether the save and load code for players touches it at all. I want to fix the persistence, not the trigger. One option is to clear the right to ask only at season rollover and make sure the saved game carries whatever holds it. Another is to infer "already asked" from the player's status after loading, but that guesses and could silence a man who never asked.

Edge cases matter. Older save files won't have the extra state, so loading them has to default to "not asked" and must not fail. The memory has to be reset when the season turns, or the man never asks again. Loan players are a separate case, so the test skips them.

The test should set up four of the user's own players, not on loan, with one contract year left and no status. It steps days, up to 1500 and only within the current season, until one of them asks. It then requires exactly one request, saves as "asked-for-a-contract", and loads "asked-for-a-contract.qzs". It must confirm the world really is a new object and fetch the club again. Then it runs the rest of the season, stopping early if the user loses his job, and checks that at least one day ran. The check is narrow: only the man who already asked must not ask again. The other three may still put their own first request, and that is correct behaviour.